When a program is started with administrator rights, the caller cannot tell when the user has actually consented and the elevated program has started. On Windows it can take a long time to finish, and meanwhile nothing can say "running as administrator…". The caller needs a notice at the moment the elevated start succeeds, so it can report progress instead of staying silent.

Today run_elevated takes only the program and its args, starts it with administrator rights and waits with no time limit for it to end. The caller gets control back only when it has an ElevatedRun or an error. That covers the consent prompt, the elevated program's whole run and the wait for it to exit, so the caller has nowhere to report that consent was given. On Windows, ShellExecuteExW returning is the point where the system confirms the start, so it is the natural point to signal. I will add an optional std::function<void()> named started, defaulting to empty, and call it on the calling thread once ShellExecuteExW returns. Because it is defaulted, existing callers keep compiling.

POSIX is different. pkexec asks for consent inside the program it starts, so the caller never learns when consent happens and started is never called. That is fine because the program shares our standard streams and can speak for itself. I will write this in the header comment and include <functional>. The Windows implementation and any caller that wants the notice still need to change and need a look. A test should check that an empty callback is harmless, that a given callback fires exactly once on Windows after a successful start and not when the start fails, and that it is never called on POSIX.